The "Send Log File to Support" window has no controls yet. The daily log keeps today's file and the logs of the three earlier days, but an operator cannot hand any of them to support. The window should let the operator pick one of the four logs and save it as a compressed archive under a name they choose. Optionally it should then open a mail to support so they can attach the archive. Missing logs, a bad target name and archive errors should be reported clearly. Today's log must keep working while it is being saved.

Today the form is only the log writer. Its constructor calls FormCreate, which rotates the logs for the current date, and the header says the window side is still to come. LogPath through LogPath4 hold the four day files, and statusText_ records why the program may be running without a log. Nothing on the form lets anyone export these files, so support has no practical way to get them from an operator.

I plan to build the window in code in a buildWindow step that the constructor runs before FormCreate. It holds two radio groups, "Pick File" for the four logs and "Action" for save or save-and-email, plus a status label, Save and Cancel buttons, and a zip compressor that the form owns through a unique_ptr. Because the widgets must exist before FormCreate touches them, FormCreate can then swap the Action items for translated texts and select the first item in both groups. FormShow relabels each log choice with the log's own date when ReadLogDate yields a real calendar date. A day of 0 or an invalid QDate counts as unreadable and falls back to the fixed "Today's / Yesterday / Day Before / 3rd Day" texts. FormShow also shows statusText_ only when it is non-empty, which tells the operator why a log may be missing.

Saving goes through SaveDayLog with the chosen index. It rejects indexes outside 0 to 3. If the path is empty or not a regular file, it shows an error and stops. It then asks for a target through the platform save dialog, proposing "Zentrova" plus the log's date, or "ZentrovaKVZ" when there is no date. A cancelled dialog returns an empty string and stops quietly. The target must not be any of the four log paths, or packing would overwrite the very thing being packed. For that check, std::filesystem::equivalent alone is not enough, because it fails when the target does not exist yet, so I also compare weakly_canonical forms.

The trickiest part is today's log, which stays open for writing. I could close it when the window opens or when the dialog appears. However, the operator may linger in the save dialog, and every line written meanwhile would wait in PendingText. So I call CloseForMoment only around the compression itself. A small guard calls Reopen on the way out, so the log comes back even if something unexpected is thrown. EZipException is caught, the log is reopened, and the guard is then disarmed before the error message is shown. The older logs are closed files and need none of this.

SaveBtnClick wraps the save in a scoped helper that shows ProgressBarForm at 0 and closes it however the save ends. The compressor's file-progress callback feeds that bar. When the save succeeds and action 1 is chosen, it opens a mailto link with a fixed subject and body. If no mail program opens, it tells the operator to send the archive by hand to the support address. The window closes after any outcome. The action argument of SaveDayLog is unused for now. The header needs the new members, the forward declarations, the archive include and memory.

Tests should pin down several things: the proposed name for a dated and an undated log, the exact mail link, and the log-choice fallbacks. SaveDayLog should return false for an index out of range, a missing file, a cancelled dialog and a target that equals any log path, whether or not that target already exists. After packing today's log, including when the archive throws, the log must be open again, and lines written in between must reach the file.